The working window has no undo. When the operator uploads from the code transmitter, the programme being edited is replaced outright. Any edits made since the last download are gone, and there is no way to get them back. The window also has no way to open, save or import a programme as a file, for example as a table a spreadsheet can read. The operator wants these document commands on the window's menu, with undo and redo. An upload or an opened file should count as one step to undo, the same as an edit. Undo should bring back the grid, the code counts and the carrier just as they were.

Today CParamDlg holds the programme through param and shows it in the grid. Its window menu carries only the verification switch and the About entry. Ask is private. The window also keeps no record of the code transmitter's device information outside a transfer. The programme document commands will live in their own object, ProgrammeDocuments. It needs to reach into the window: it asks the operator questions, reports on the status line, selects a carrier, and reads the catalogue, the start directory and the device information. So I am moving Ask into the public section and adding public accessors: Catalogue, StartDir, DeviceInformation, History and Documents. I am also adding ReplaceProgramme for open and import, ShowFileStatus and SelectCarrier.

I am putting undo in a ProgrammeHistory that watches param, owned by a unique_ptr in the window. It is built in the constructor, labelled 上传, so an upload becomes one undo step. Adopt runs after LoadParamFileAtStart, so the programme the window starts with is nothing to undo. ProgrammeDocuments is created as a child widget and held as a raw pointer, since Qt owns it. I considered putting undo inside the documents object. I keep it separate because the history has to exist before OnInitDialog builds the menu, and because uploads come through the link and not through any menu command.

When the history restores a programme, the window needs to redraw the grid and counts. If the carrier moved, it also has to set the radio, so I am adding a private OnRestored(bool carrierChanged). I am adding a ProgrammeShown signal that fires whenever the programme or the edited carrier changes. It is wired from the history's Changed signal and forwarded to the documents object, which probably refreshes its action texts such as "撤销(&U) 上传". deviceInfo and deviceInfoKnown are set from the device's file or by an upload, so a saved document can carry them. The menu gets the document entries first, then a separator before the verification switch. The About entry must still come last, after a separator.

The tests should pin down that an upload replacing an edited programme undoes in one step. Undo must restore both the table and the code count text. Redo must restore what was uploaded. The About test still has to find its entry last, after a separator.